The measuring program can time start-up, the first paint of the exercise window, and a full reward run. It has no way to time what happens when the pupil's answer box is filled with text. A megabyte pasted into the answer box, held with the focus while the caret blinks, is exactly where a text box with no length limit could cost a lot. I want two more cases, one with a huge pasted answer and one with a single typed digit, so the two can be compared and the limit on text length can be checked against real costs.

Today bench-measure accepts only "start", "exercise" and "reward". After the first paint of the exercise window it either quits or calls answerRight, which poses a new subtraction, answers it and checks it. Nothing puts arbitrary text into the answer box "c" and leaves it there. The text box used to set its maximum length to the largest int, so a paste was kept in full. It is now capped at 1000 characters. A steady, focused box holding a paste is the case the cap should make cheap, and I want a number for it.

I'll add "long-answer" and "short-answer" as two more arguments and widen the check and the usage line to match. A helper, answerWith, clicks Command1 for a new attempt, gives the "c" line edit the focus, and calls insert with the text. That goes through the same truncation and editing path a paste would, which setText would not give us the same way. The long case inserts 1 << 20 sevens and the short case a single "7". The short one is the baseline. Unlike "exercise", neither case quits; both keep running so the caret blinking can be measured over time, as "reward" does.

The lambda for afterFirstPaint captures `what` by value, since main's locals stay alive anyway but a copy is clearer. The long case should leave the box holding only the capped length. A test could pin down that an inserted megabyte ends as 1000 characters and that the focus stays in "c". The header comment also needs to describe the new modes.